The precision results dialog is a bare modal QDialog. Its title, parenting, object naming and close handling differ from the other analysis and selection dialogs. It should behave like them: a shared panel-style window where closing it counts as OK and its widgets can be found by name in tests.

Today zv_PrecResView derives from QDialog. It calls setModal(true) and overrides reject() so that the window's close control maps to OK. The plot and selection views are moving onto a common zv_PanelDialog base. That base routes closing through a protected closeControlUsed() hook, and escapePressed() where a view wants a different Escape behaviour. I'll follow the same pattern here rather than keep a one-off reject() override, so every dialog handles close the same way. So the header swaps the QDialog include for session/zv_PanelDialog.h. It drops the public reject() and declares a protected closeControlUsed() override with the comment "Closing the window is OK."

I won't override escapePressed here, unlike zv_SelView. What Escape then does depends on the base default, which I still need to check. In the .cpp, the factory passes zv_PanelDialog::defaultParent(). The text helpers move to zv_Tr and zv_QStr, with the title "Zymvera: Precision Analysis". The dialog, labels, table and buttons get object names. A test should find those widgets by name and confirm that closing the window triggers the controller's OK path.